When the project is cross-built, its tests cannot run the programs they build, because those binaries are for the target and need an emulator. Test helpers should start build-tree programs under the configured emulator, and still run host programs such as a shell or python directly, so cross builds can run the test suite.

Today run_process copies argv as it is into the exec arguments. On a cross build, any test that spawns a binary from the build tree fails, because the host cannot execute it. Some tests probably do not go through run_process at all: they fork and exec a program themselves, or they hand a program path to a shell. So one helper is not enough. I want one place that decides the real command line. When TESSA_TEST_EMULATOR is defined, it puts the emulator words in front of argv, but only if argv[0] starts with TESSA_TEST_BINARY_DIR followed by a slash. Otherwise argv passes through unchanged, so host tools never get wrapped. An empty argv must not crash that check.

On top of that single decision I add a shell-quoted form for shell strings, which escapes embedded single quotes. I also add an exec wrapper for forked children that exits with 127 when the exec fails. Then I need to look for the tests that fork or build shell commands by hand and switch them over. A test should pin down three things: without the emulator the command is argv unchanged, host paths are never prefixed, and the quoting survives a path that contains a quote.